The EPF export writers each build the same long attribute lists by hand for method plugins, content packages, categories, guidelines, term definitions, roles, work products and their presentations. The lists are long, nearly identical, and easy to get out of step: an attribute added, dropped or reordered in one writer but not another changes the generated library. I want the attribute layout of each kind of EPF element defined once, with the writers only supplying names, ids and the few values that differ. The exported XML must stay exactly as it is today.

Right now `EpfLibrary::writeMainPlugin`, `EpfGuidanceWriter::writeTerm` and `writeRole`, and the work product writer all call `EpfXml::startTag` with inline vectors of attributes. A custom category, a guideline and a term definition all get the same eight attributes in the same order: xsi:type, name, an empty briefDescription, id, an empty orderingGuide, suppressed false, presentationName, and variabilityType na. Presentations repeat another block that runs from name through authors, changeDate, changeDescription, version and externalId. Only a handful of values really differ per call site.

The cause is simply that `EpfXml` offers only the generic `startTag`, so every writer spells out the whole EPF schema shape itself. I'll add shape-specific builders to `EpfXml`: one for named content elements with xsi:type and an optional ending, one for guidance elements, one for the method plugin header, one for content packages, and separate ones for category, element and guidance presentations. Each takes only what varies and forwards to `startTag`, so quoting and indentation stay in one place.

I could instead add a single builder with many optional flags, but the variants differ in ways that would make such a function hard to read. The guidance element puts presentationName before suppressed and adds isAbstract. The guidance presentation carries an empty presentationName. The category presentation always has an empty changeDescription. The element presentation has an optional leading xsi:type attribute, which a role needs as uma:RoleDescription and a term leaves out, so I take the attribute name as a nullable `typeName`. The element presentation also spells its two date and description keys with a leading space in the attribute name, where the other presentations don't. I carry that spelling over unchanged, because this refactor must not alter the output. Whether the space is intended is unclear, and that is a separate question. The plugin header includes changeDate only when asked, so `pluginTag` takes a `dated` flag and inserts the date between authors and changeDescription when it is set.

The date comes from `getCurrentDateText`. `EpfXml.cpp` now calls it, so it needs the header that declares it, probably `EpfResources.h`. I'll check that this include is the right source and doesn't create an include cycle.

The callers need updating too. The category and guideline lambdas in `writeMainPlugin` reduce each start tag to one call, and the Main plugin header becomes a dated `pluginTag`. `writeTerm` uses `namedTag` plus `elementPresentation` with no type name. `writeRole` moves into a shared plugin-level element start that probably pairs `namedTag` with `elementPresentation`, and that still needs writing in the plugin class. The work product writer is being turned into a stateful object holding the plugin, item, xml, output, uid and name, so its artifact, checklist and document sections can use the same builders without recomputing those values. `namedTag` needs a default `Ending` so the callers that omit it still produce an open tag.

For testing, the main thing is byte-for-byte equality of the exported XML before and after on a representative library. That library should include the Main plugin, a category with and without a presentation id, closed and open guidelines, terms in bilingual mode, roles and work products with documents and checklists. A focused unit test on each builder should also pin the exact attribute order, the presence or absence of xsi:type and changeDate, and the spacing of the presentation attribute names.